The output meter repaints its whole background with a vertical gradient on every frame, including the large area that the meter's well then covers with an opaque fill straight afterwards. Gradient fills cost far more per pixel than solid fills, so most of that work is wasted. This matters because the meter redraws constantly while audio plays. The meter should look exactly as it does now, pixel for pixel, but the gradient should no longer be painted over the part of the well that gets covered anyway.

Right now paintOutputMeter calls fillGradientRoundRect over the whole meter rectangle with radius 0 and no border. It then draws the well as a round rect with an opaque kWellFill. Everything under the well's interior gets gradient-filled and then overwritten. I want a Canvas call that fills the same rectangle with the same gradient but leaves out a hole. The caller has to promise to paint that hole opaquely next. The well has rounded corners of radius 3 and a border, so I pass the well inset by 3 on each side as the hole. To build it I move the computation of top, bottom and x0 ahead of the background fill and reuse the same well rect for drawRoundRect.

The result has to be identical, not merely close. So I split the rectangle into four bands: above, below, left and right of the hole. Each band is filled with one brush built from the full rectangle r. That keeps the colour of each row the same as with the single fill. Anti-aliasing is the risk: where two bands meet on a fractional coordinate, the seam blends twice. To avoid that, I map the hole to device space and snap it inward to whole pixels, then shrink it by one more pixel per side. That way the bands meet exactly on pixel boundaries, well inside the area the caller covers.

This only works for an axis-aligned transform with positive scale. If the transform has rotation or skew, or the snapped hole has less than a pixel of extent, or clamping the hole to r leaves it empty, I fall back to the plain full fill. The Canvas header comment must state the contract. For the test, the mono/unknown-layout meter case now expects five fillPath calls instead of two. It should also check that exactly four gradient bands are drawn and that none of them covers the well's middle point.